The report page shows every stage time as fixed seconds with three decimals, so a fast stage reads "0.000 s" and tells the reader nothing. Stage times should read naturally at any scale, with about three significant digits in a fitting unit (s, ms, µs). Very small times need a sensible floor.

Today the summary formats every stage with a lambda that calls fixedNumber(s, 3) and appends " s". Anything under half a millisecond therefore shows as zero, and short stages lose most of their digits. I want a formatter next to fixedNumber that takes a non-negative number of seconds and walks the units s, ms, µs from largest to smallest. It picks the first unit where the value is at least 1, shows 2, 1 or 0 decimals for ones, tens and hundreds, and returns "< 1 µs" below that. The rounding edges need care. The cut-offs have to be 0.9995, 9.995 and 99.95, not 1, 10 and 100. Otherwise 0.9996 s would print as "1000 ms" and 99.96 would print as "100.0". Above 99.95 there are simply no decimals, so 4321 s stays "4321 s".

The report's summary rows will call this for the readable cell and keep a nine-decimal raw value for tools. That change also covers the new optional photo-finding stage. The tests should pin the boundary cases: 9.996e-7, 0.9994, 0.9996, 9.996 and 99.96, plus zero and the large value.